Creating a folder together with its missing parents, each private (mode 0700), is done twice: once in core and once inside the vault code, with slightly different rules. There should be one implementation that core, the vault code and the app startup all use.

Today `create_folders` in core calls `path_status` and follows links. An existing folder passes, an existing non-folder gives ENOTDIR, and a missing path recurses into the parent before calling `make_dir`. On EEXIST it checks again, which covers a race. The vault's private `make_folders` tries `make_dir` first, recurses only on ENOENT, and accepts EEXIST when `Dir::open` succeeds. The two paths can disagree on links and on error mapping. I plan to expose a single krvault routine and delete both copies. The header then no longer declares `create_folders` and takes `Expected` from base instead of crypto.

Callers have to change as well. `write_atomic_as` should wrap the error with `fail_os`. `Core::create` and main's web folders should call the krvault routine. main probably no longer needs the atomic-file header at all. Tests should check nested creation with 0700, an existing folder, a link to a folder, a file in the way giving ENOTDIR, and a concurrent creator.